When a held bill is cancelled (for example when it expires), its open order lines stay behind. If that bill number was the terminal's last, the number is handed out again, and the next sales order then starts with the old bill's lines instead of an empty grid.

In cancelBill, once the cancel goes ahead, a loop deletes the bill's rows from payment_details, cash_details, card_details, cheque_details, delivery and sales_order_details, matching on billno and pcid. The open order lines live in tordergrid, which the loop never touches. So the cancelled bill's lines stay keyed to its number and terminal. When that number is reused, the order item screen loads them back into the grid. The simplest fix is to add tordergrid to the same list, so it is cleared with the same where clause as its siblings. I would rather do that than write a separate cleanup step for number reuse. I should still check that tordergrid really has billno and pcid columns under those names.

The existing UI test already covers this. After the expiry, it opens a new sales order and checks that DBGrid1 has zero rows. That comparison is currently marked as an expected failure, so I drop the QEXPECT_FAIL and let it assert for real.